The batched-noise and layer fast-path tests only cover the kernels that are declared for tests: SSE2, plus AVX2 when the build and processor have it. The batched 2-D noise is moving to a single source that is compiled for every instruction set and chosen at run time. Once that happens there is nothing per-instruction-set for the tests to call. The tests should check, on every instruction set the machine can run, that sample2Batch and sample2Row match sample2 bit for bit and that the fast layer paths produce the same bytes as the reference. A mismatch on any one target has to show up in the tests.

Right now expectKernelMatchesSample2 takes a function pointer of type GradientNoise::kernels::Sample2. It feeds the kernel the noise points in runs whose length cycles from 1 to 19, so many calls leave the last lanes only partly filled. It then compares each output against sample2 with sameSample and stops reporting after ten failures. Two tests call it: one passes sample2Sse2, and the other gets sample2Avx2() and skips when that returns null. RowAndBatchWorkInPlace and the FastPath tests only go through the public entry points, so they only ever run on whichever kernel the dispatcher picks on this machine.

The header is about to lose the kernels namespace. The noise becomes Highway code, compiled once per target and dispatched at run time. No per-ISA function pointer will be left to hand to a test helper. What tests can still do is restrict which targets the dispatcher may use and then call the public API. That is the job of the shared helper in tests/support/everytarget.h: onEveryTarget runs a lambda once per target the processor supports. The new row-kernel tests use it the same way. So I fold the two kernel tests into a single EveryTargetEqualsSample2BitForBit test that calls sample2Batch inside onEveryTarget.

I considered keeping per-target entry points exported only for tests. That would mean declaring a function for every HWY_NAMESPACE and keeping that list up to date by hand, which is the kind of maintenance the move to Highway is supposed to remove. Running the real dispatch under each target also tests the dispatch path itself, which matters more.

The edge cases change because lanes get wider. With AVX-512 the vector holds 16 floats, and the row-kernel tests also go out to "four vectors of the widest target". Run lengths that cycle only up to 19 barely get past one 16-lane vector. I widen the cycle to 37 so runs span more than two full vectors plus a tail. For the in-place test I add counts 17 and 33, which are one past 16 and one past 32, on top of 1, 3, 8, 13 and 256. That covers a tail of exactly one lane after full vectors at the widest width. The in-place check keeps the same shape: sample2Row writes into the xs copy and sample2Batch writes into the ys copy, and both are compared with sample2. The whole check now sits inside the lambda. The failure message no longer carries a kernel name, so the helper presumably has to identify the target itself, probably with a scoped trace. I should confirm that in everytarget.h.

The FastPath fixture tests call fillPixels, which reaches the noise and probably other row kernels through dispatch. Their byte comparisons against fillPixelsReference only mean something per target if they also run under each target. So I wrap compareCompositions and the per-type loop in onEveryTarget and add "OnEveryTarget" to the test names so they say what they now cover. The fixture's controls and viewport setup stay outside the lambda. Each pass builds fresh layers, so no state should carry over between passes. The "shared among threads" case needs a closer look: the forced target has to reach the worker pool's threads too, and I should verify that the helper pins it globally rather than per thread.

The test has to pin down bit-for-bit equality with sample2, NaN treated as equal to NaN, for every count and every offset, on every target the machine supports. A target that is missing or never runs should be visible. Skipping silently would hide it, so I should check that the helper does not do that.